The run progress bar is misleading: at "Pass 1 of 3" it already looks one third full, though no pass has finished, and its text sits over the fill where it is hard to read. After a run there is also no way from the main window to find or open the report it wrote. Closing the window or pressing the terminate button in the middle of a benchmark acts at once, without warning that a run is in progress. The bar should fill only as passes end, with its text readable. The last report should appear in the status strip with ways to open it or its folder. Closing during a run should ask first.

Today `setRunProgress` sets the bar's value to `current` clamped to the range, and puts "Preparing" or "Pass %1 of %2" into the bar's own format string. So the fill counts the pass that has just started as if it were done, and the caption is drawn over the fill. I will keep the bar counting only finished passes by setting its value to `current - 1`, still clamped to 0..total. That makes both 0 ("Preparing") and 1 ("Pass 1 of 3") show an empty bar. I move the caption into a separate `runProgressText_` label placed above the bar, and turn the bar's own text off. When `total <= 0` the label has to hide along with the bar, or a stale caption stays on screen.

For the report I add `setReport(path)`. The bar holding it is built lazily in `ensureReportBar` and pinned to the right end of the status strip. It shows the path as a link elided in the middle to the link's fixed width, with the full path in the tooltip. When a path is set, `statusInfo_` shrinks so it ends where the bar begins, and the status text is never covered. An empty path hides the bar, which may not exist yet, so I check for null, and gives `statusInfo_` the full window width again. The link and the two buttons go through the controller's `openReport` and `openReportFolder` handlers, so opening stays behind the same shell hook the tests already catch.

For closing, `SpeedButton1Click` currently runs the controller's handler, marks `closeAllowed_` and terminates straight away. `closeEvent` calls `FormCloseQuery` directly. I want both to go through one controller entry, `CloseRequested`, which takes the continuation to run. During a run it probably asks the stop-on-close question and runs the continuation only after the run has ended. I wrap the old terminate path and the old query, including its catch that reports the error and still allows the close, into lambdas and pass them in. I could have put the run check into each path separately, but that would duplicate the question and the waiting for the run to end.

The awkward part is re-entry. A second click while the question or the wait is pending must not start another query, so I guard on `closeQueryRunning_` and set it before asking. If `CloseRequested` returns false, meaning the user said no or nothing is pending, I clear the flag so a later attempt works. Without a controller, the terminate button just terminates as before. In `closeEvent` the flag is probably set earlier in the function, and I need to check that before relying on the reset.

Tests should step the progress through 0 to 3 of 3 and check the label text, the bar value (0, 0, 1, 2), the maximum, and that the bar's own text is off. Both widgets should hide at total 0. For the report, a test should check that the bar is absent until first needed, the tooltip and the "Report: " prefix, that the status label ends left of the bar, the three opened targets, and that clearing the report restores the full width.